The source settings dialog tests still include the standalone recording visualizer header from the runtime tests. The runtime tests now share one support header, and this file should use it like the others do. The file has also grown wordy. It has early-return helpers, a refusal check guarded by an `if`, repeated casts of the edited field, and data rows that add no new coverage. I want the file brought onto the shared support and made tighter. It must check the same behaviour: simulator format changes, fields following grab state, and camera feature acceptance and refusal.

The file includes "../runtime/RecordingVisualizer.h" to get the visualizer that `simulatorFormat` attaches to the scene and queries with `count("added")`. The runtime tests now gather their helpers behind one shared support header. I include that header and drop the direct one. The shared header probably still provides the recording visualizer with the same `count` interface, but I need to check that. `<memory>` goes as well. Nothing named in this file needs it directly: `window.get()` comes from whatever the support code returns. If that object is a `std::unique_ptr`, the header is probably pulled in transitively, which I should confirm when building.

The helpers are verbose for what they do. `grabbedFormat` checks for a null buffer and returns an empty `FrameFormat` in a separate branch. A single conditional expression says the same thing. `field<T>` does the same with `qFatal`. A comma expression keeps the fatal exit and still gives the conditional a pointer type to return, so behaviour on a missing child is unchanged.

In `simulatorFormat`, the refusal check only runs when `!accepted`. I want it unconditional. When the format is accepted, the test already asserts that `dialog.problem()` is empty. `scene->ringError()` should then be empty too, and `QString::contains` of an empty string is true. That assumption about `ringError()` after a successful apply is the edge case to verify. If the scene keeps a stale error from an earlier refusal, the unconditional check will catch it, which is arguably what a test should do anyway. I also fold the "added" comment onto its assertion and drop blank lines inside the test bodies.

In `fieldsFollowGrabbing`, the two initial enabled checks merge into one `QVERIFY`. This loses a little diagnostic precision: a failure no longer says which widget was disabled. Both widgets are toggled together by the same grab state, so I accept that. The `QTRY_VERIFY` waits after `startGrabbing` and `stopGrabbing` stay as they are. They matter because the enable state follows an asynchronous update.

`cameraFeatures` casts the box three times in the `shown` lambda and again when setting the value. I cast once up front into `real`, `whole` and `list`, and both the reader and the writer branch on those. The order matters: a `QDoubleSpinBox` is checked before a `QSpinBox`, and the combo box is the fallback, exactly as now. The expected post-apply value appears three times, so it becomes one `kept` variant used for the widget, the numeric feature and the pixel format comparisons. In the data table I drop the plain "gain" row and the "exposure at its minimum" row. Refusals above the maximum for both features stay. I add short comments on the frame rate row and on the offset-only row to record what each row is meant to show.

I keep the final pixel format check: after a refusal, the camera must still report "Mono8", including in the row that pairs an oversized width with "Mono16". Together with the `kept` comparisons, this pins down that a refusal leaves both the field and the camera on the old value. The test should still cover accepted and refused simulator formats, ring capacity staying at `ringSize`, the visualizer hearing of a new ring only on success, and fields disabling during a grab and re-enabling when it ends or is stopped.